The spec table can only be filled from a workbook file on disk, given a path. To check that reading a file straight into the table gives the same result as going through the workbook model, including the same refusals, we need to read a workbook held in memory as bytes.

Today readSpecFile builds a TableSink with the decimal separator, hands it to xls::readWorkbookFile with a path, and then calls sink.apply(table). The only input it accepts is a path. The corpus test already holds each file as bytes and reads the model with readWorkbook(bytes). So the direct-to-table read needs an in-memory entry point too. Otherwise the comparison would go through the filesystem on one side only.

I am adding readSpecWorkbook, which takes a span of bytes and mirrors readSpecFile exactly. It swaps in xls::readWorkbook from BiffReader.h, so that header has to be included. Keeping apply after the read matters. If the reader throws FormatError, the table stays untouched. The test pins this down: a preset cell at (3,2) and a row count of 3 must survive a refused file. For accepted files, row count, column count, merges, row heights, cells and column widths must equal what workbookToTable produces from the model. The header probably needs the declaration as well.